The check for whether bytes are well-formed UTF-8 lives in the text-encoding header, so code that only needs that check has to pull in the whole code page 932 / Latin-1 conversion interface. Code outside the conversion layer should be able to use the check from a common place, and existing callers should keep working unchanged.

Right now `isUtf8` is declared in the encoding header next to `representable` and the path helpers. It is defined in the encoding source file as a loop over `U8_NEXT` that returns false as soon as a negative code point comes back. `pathToUtf8` calls it to decide whether a native name is already UTF-8. I am moving it into its own small header, `common/Utf8.h`, probably with its own definition file, and deleting the declaration and definition here. This avoids keeping the check in two places and avoids making other code depend on the Latin-1 and ShiftJIS machinery just to test bytes.

I do not want every current caller to need a new include, so the encoding header includes the new header with an IWYU export pragma. That way `pathToUtf8` and other users keep compiling. The unit that includes `common/Prompter.h` adds the include directly because it now uses the check itself. The new definition has to keep the existing behaviour: overlong forms and surrogates are rejected, and an empty string counts as valid. Tests should cover plain ASCII, valid multibyte text, a truncated sequence, an overlong form, an encoded surrogate and a code page 932 byte string. Those cases fix that behaviour and confirm that `pathToUtf8` still passes UTF-8 through unchanged.